The SIMD encoder/decoder path for this ADPCM-style codec runs slower than it could. Each sample's serial chain runs estimate, quantizer, reconstruction, predictor update and next estimate. That chain sets throughput, and it carries avoidable moves and steps. The file's header comment should also describe what the code actually does.

Today the quantizer rows hold code, sign and DQLN, and the inverse quantizer table holds a magnitude with its floating form. Per sample, the scalar side looks up these entries, and the vector side then needs the values moved over from scalar registers. Each sample depends on the previous one through the estimate, quantizer, reconstruction, predictor update and next estimate. Because of that, every extra move or dependent step on this chain adds straight to the time per sample. I want the quantizer rows to carry the UPB step and the location of the reconstruction instead of DQLN. I want the inverse quantizer table to hold DQ directly with its floating form. I also want the two entries a sample uses to be broadcast-loaded into every lane, so the vector side reads them from memory rather than through a scalar-to-vector move.

I only move work off the chain where that costs no more instructions, because adding instructions would offset the gain. The rare transition and out-of-range branches stay. The tables and the code that reads them both need updating, and the header comment has to describe the new row contents and the broadcast loads. A test should check that the encoded and decoded output is bit-identical to the scalar reference across inputs that reach the transition and out-of-range paths.